Quantized matrix-vector products in decoding run through the pool's guided parallelFor, whose chunks start long and then shrink. Threads end up hopping between distant rows, which breaks the linear read runs the kernels prefetch along. A thread the OS starts late also delays the whole job. I want each thread to read one long contiguous stretch of rows, with idle threads still balancing the tail.

Today ThreadPool has a single scheduling mode. Every thread claims chunks of [0, count) one after another through a shared `next` counter. The chunk size is the remaining count divided by a divisor, and never less than `grain`. quantizedMatVecs calls parallelFor with 64-row blocks, so each thread's sequence of chunks lands at scattered offsets. Whatever the prefetcher pulled in past the end of one chunk is usually wasted, because that thread's next chunk is somewhere else. I plan a second entry point. It splits the range into one contiguous part per thread. The owner walks its part from the front, `grain` items at a time, and once its own part is empty it steals `grain` items at a time from the back of the other parts. A thread that is slow to join then simply loses its part to the others.

Each part's [begin, end) is packed into one 64-bit atomic, so front and back takers agree through a single compare-and-swap. This limits indices to 32 bits, which the code should assert. Parts are aligned to 64 bytes to avoid false sharing, and they are allocated once in the constructor. That needs `<memory>`, plus a `Part*` and count on Job. workerLoop and work now need the thread's index so each thread knows its own part, and the job-running code is shared in runJob. With items this cheap to steal, matVecBlockRows can drop to 32. Tests should check that every index in [0, count) is visited exactly once across thread counts and grains, including count smaller than the thread count, and that a nested call still works.